The SaveValue conformance test, which checks how numbers and texts are stored, is more verbose than it needs to be. It declares a one-off struct, gives every case a label, and checks the stored type and bytes in two separate assertions. Other table-driven tests in the suite are written as compact tuple tables that are unpacked in the loop. I want this test to follow that style. It should be shorter and read like its neighbours, and it must keep the same four cases and check exactly the same things.

At present, SaveValueStoresNumbersAndTexts builds a std::vector of a local Case struct. Each Case holds a label, a RegValue, an as_text flag, the expected type and the expected bytes. For each case the loop seeds "v" as binary, sets m.SaveAsText, and saves. It checks that SaveAsText is cleared afterwards. It then reopens the key and queries the value into a poisoned type and buffer. The stored type and bytes are compared in two separate EXPECT_EQ calls. The struct and the labels exist only to hold the table and name a failing case.

I'll replace this with a const array of std::tuple<RegValue, bool, std::uint32_t, std::string>. One comment will say what each column means. The loop will unpack each row with structured bindings. That matches the Refusals table style and drops the struct entirely. It needs an include of <tuple>. Because a binding will now be called type, the local that receives the queried type can no longer use that name, so I'll call it got. I'll keep the 0xDEAD poison and the 0xCC-filled buffer, so a field the call never writes still shows up in the comparison.

Without labels, I'll trace each case by its stored bytes. The four expected byte strings are all different, so the trace still tells me which row failed, even though they contain NULs and non-printable bytes. I'll fold the two checks into one: std::pair(type, stored) against std::pair(got, bytes.substr(0, size)). On failure, the type and bytes then show together. The RegValue alternatives, the ""s and " 32 "s literals, and the std::int32_t cases all go into the tuple unchanged.

The test must still cover four things. A negative number is stored as a little-endian DWORD. Empty text is stored as a lone terminator. Forced text is trimmed before it is stored. A number saved with SaveAsText set becomes text. SaveAsText must still reset to false after every save. The <vector> include may still be used elsewhere in the file, so I'll check that before deciding whether to keep it.